When the recorder receives a message that is not valid UTF-8, it counts it as skipped and writes nothing to the recording. A later check of that recording passes, even though the live client would have rejected the message. The recording should mark where such a message arrived and why it was dropped, so that checking the recording fails the same way the client does.

Right now, when a message isn't decodable, the handler bumps `skipped` and returns. The file gets no trace of it, and a check of the recording sees only the clean lines. I want to write a line in its place, built with `dropped_line` from `arrival_us()`. The reason will say it was a binary message that is not valid UTF-8 at the byte `invalid_utf8_at` reports. I fall back to 0 if that returns nothing, which probably shouldn't happen for a message already judged undecodable.

To do that without copying the fwrite/fflush error handling, I'll split `write` into a `put` that appends the newline, writes, flushes, and returns whether it succeeded. `write` then increments `kept` only on success, so a dropped line leaves `kept` alone and `skipped` still counts the message. On failure `put` still sets `write_errno` and stops the context. On the checking side, a recorded dropped entry should count as a message and be rejected with its reason. A test should record an invalid-UTF-8 message, confirm that `kept` and `skipped` are right, and confirm that checking the recording fails at that line.